Saving an output file in slotcast and then exporting its device model walks the page's rows twice. The save collects each row's process and slot for the file. The export then goes through the same rows again to build its parameter list, which holds the rows that are not template-assigned and have a valid slot. On large pages this repeats work on every save. The wanted behaviour is one pass over the rows per save. The export must still get exactly the same parameters in the same order, and it must still work when it is started without a preceding save.

Today saveFile calls currentRows(), which either returns the file's own lines from currentContent (when the system's process file has not been read for this page) or builds ProcessSlot entries from page->rows(). After a successful save, unless skipExport is set, exportFile(file) runs. It loops page->rows() again, skips rows with a non-empty ColInstance, and appends {process, slot} when slotValue of the slot text passes isSlot. The second loop reads the same row texts the first one already read.

I will let currentRows optionally fill a DescriptionParam list while it builds the rows, using the same filter. It also reports through a bool whether it actually did that. This matters because on the early-return path, where the rows come from the file's own content, the page's rows are never visited, so params stays empty. An empty list there must not be taken for "no parameters". In that case exportFile has to build the list itself. I will move the existing loop into exportParams() and give exportFile an optional pointer: it uses the caller's list when the pointer is given and falls back to exportParams() otherwise. Both parameters default to null, so other callers of currentRows and exportFile keep their current behaviour. saveFile passes nullptr for params when skipExport is set, so no list is built that would go unused. It forwards &params only when fromRows came back true. I could instead always pass the list and check whether it is empty, but that would hide the file-content path.

The filter has to stay identical in both places: instance rows are skipped, slots outside isSlot are dropped, and display order is kept. A test should check that the export's parameters after a save equal those from a direct export. It should cover a mix of instance rows, invalid slots and valid ones, and also the case where the process file is not loaded.